When a run cannot be stored in the results database, held beside it, or written as a report, the operator only sees the raw system text, often in English. That text can be empty or cryptic. The operator needs to know what kind of failure it was (a full disk, a missing permission, a busy database) so they can act on it.

Today `Landing` carries only a string. `Store` copies `failure().reason` from whatever `ResultsStore::Open` or `Save` returns. `Write` does the same with `base::WriteWholeFile`, and when the folder cannot be created it uses its own fixed text, "the folder cannot be made". By the time the station prints the landing, only words are left. The program cannot say in Chinese what went wrong, because the kind of failure is thrown away here.

`base::Failure` now carries a cause, and the store fills it in from SQLite's result codes. So `Landing` gets a cause field that defaults to Other, and every failure path copies it along with the reason. A small helper that sets both fields keeps the three call sites from copying only one of them. The folder case has no `Failure` to copy from, so it sets FolderNotMade itself. Success still resets the whole landing to `{true, {}}`, which clears the cause as well. On the printing side, each message reads the cause and the reason together rather than only the string. Tests should check that a locked database gives the busy cause and a newer one gives the newer cause. A folder that cannot be made should give FolderNotMade.